The test suite has grown heavy with overlapping cases, and the input-box test is a table of three dialog runs where one would do. I want it trimmed to a single check: typing well past the limit into a box with no starting text, then confirming, gives exactly 1,000 characters, and the box carries the expected title. The suite should stay quick and readable while still guarding that limit. Similar overlapping rows elsewhere should go too.

Right now immissioneAlPiuMilleCaratteri is data-driven. Its _data function feeds three rows through a modal QInputDialog opened via allaModale: typing 1,200 characters into an empty box, starting with a 1,500-character initial text, and cancelling a box that starts with "CIAO". Every row opens a real dialog. The title is copied into a local variable inside the callback and compared only after the dialog has closed. The main point, that the box caps input at 1,000 characters, is fully shown by the typing row alone.

I want to drop the _data function and the QFETCH plumbing and write one straight case. It calls immissione with an empty initial value, types QString(1200, u'a') into the QLineEdit, accepts, and compares the answer to QString(1000, u'a'). I could have kept the table and just deleted rows, but with one row left the table adds indirection for nothing. Since the title is now checked with QCOMPARE inside the dialog callback, the extra local variable goes too. One thing to look at is how allaModale reacts when a QCOMPARE fails inside that lambda, since it returns early from the callback. It probably still gets the dialog closed, but I should confirm it does not hang.

The same pruning applies to the neighbouring test files. In TestMisure and TestComandi I'll remove rows that repeat a case already covered, and keep the boundary rows such as 699/700 and the Ctrl+F10, F3 and Alt+F4 "does nothing" key combinations. The trimmed input test still has to pin the 1,000-character cap and the "Messaggi" title.